Search has three problems. A character outside the BMP, such as an emoji, counts as two characters. An upward search can begin between its halves, and a repeated search can step half a character. After the user clicks a size bar, F3 and Find Next do nothing, even though a text pane was just in use. When the search text is not found, the "Cannot find" message shows the whole needle, line breaks included, so a long or multi-line search makes a huge box. Search should treat a character as one code point and search the pane last focused. The message should show at most sixty characters on one line.

Today SearchActivePane takes its pane from focusedPane(), which returns nothing while a scroll bar has the focus, so the function returns early. That was pinned by a test saying a search with a size bar focused does nothing. The edit commands are moving to the pane last focused in the window after a size bar click, at least for Cut, Copy and Paste. Search should match that, because clicking a size bar to scroll and then pressing F3 is an ordinary thing to do. So I switch to lastFocusedPane(). The old test becomes one that clicks each size bar for each of Text1 and txtOutput and asserts that focusedPane() is null. It then checks that F3 and then Find Next select successive matches in the right pane with no message. The null-document call stays, still expecting no message.

The stepping arithmetic is in UTF-16 units. The "find again" offset adds 1 to the caret, which lands inside a surrogate pair when the last match started with one. findMatch upward uses lastIndexOf(needle, iStart - 2), "two characters back", which can also split a pair. I want small helpers that move one character forward or back and treat a high/low surrogate pair as one step. The offset becomes one character after the caret. The upward start becomes two characters before iStart, with the same "nothing to search" guard when the start goes negative. The offset has to be computed on the haystack after any upper-casing. upperCasePerCharacter keeps positions, per its existing regression case, so that is sound either way.

For tests, text "a😀" with the caret at 3 searching up should not find the emoji just before the caret, but it should find "a" at 0. Three emoji followed by "x", caret at 7, searched upward repeatedly should select at 4, 2, 0 and then report not found, each selection of length 2. Downward, searching for two emoji in three should find 0 and 2 and then stop. Folding of a Deseret letter, U+10428 against U+10400, should match with Match Case off and not with it on. That pins the non-BMP path through the whole search rather than only through upperCasePerCharacter. The case runner types with QTest::keyClicks, which only handles ASCII, so for non-ASCII search text I insert straight into Text1, as an input method would.

For the message I want a function that produces the shown form. It walks by characters up to sixty. CR LF counts as two characters and becomes one space. Lone CR, LF, U+2028 and U+2029 each become one space. If anything is left over it appends "...". A pair at the limit must never be cut in half: fifty-nine 'a's plus an emoji plus 'b' should show the emoji and then "...". Exactly sixty shows unchanged, sixty-one gets the ellipsis, and a 5000-character string shows sixty plus the ellipsis.

Through the real search, the needle is "line one", CR LF, then a hundred q's. The message should read Cannot find "line one " followed by fifty q's and "..." in quotes, because CR LF uses two of the sixty. The state's SearchText must still be the full needle, since only the display is shortened.

Other files move with this. The search source gets the helpers and the pane switch, and the edit command tests get their own last-focused-pane behaviour. I should also check that lastFocusedPane() is kept up to date when focus moves between panes, because the new size bar test depends on it.